Several pages of the picture book show only their word labels, or a single static picture, while the animals that belong there never appear. Page 2 lacks the sheep and its worm. Page 3 lacks the cow and the kangaroo with its pouch. Page 12's camel has nothing to tap. Page 16 has no dog, cat, mouse or sausage. Each of these pages should build its interactive creatures at their design positions, in a fixed order, and wired to each other so their animations and reactions work together. The pages should then match the rest of the book, where creatures already come alive.

The page table, kSteps, lists one entry per node: the page number, a factory lambda, the design x and y, the z order and a tag. Pages that need cross-references also get a links(page, …) entry, which receives the Made set and wires nodes together after they exist. Today page 2 builds only the Shuiwen sprite (1001) and the "yang" word. Page 3 builds nothing but its two words. Page 12 builds a plain VXSprite for the camel (luotuo1.png) and its word. Page 16 builds only its three words. The creature classes for these scenes are missing from the table, so the pages look empty next to pages 1, 7, 9 or 15.

The fix is mostly data. On page 2, I add a Mianyang (1031) and a Chongzi (1032) after the existing Shuiwen, then a links step that points the sheep at the worm and the worm back at the sheep. On page 3 the cow is three nodes: Niu (1201), a rear half Niu2 (1202) and a front half Niu3 (1203). Both halves need the cow and each other. The kangaroo is a Daishu (1101) with a Koudai pouch (1102), wired both ways. Page 16 gets Gou, Mao, Laoshu and Rou (1012, 1011, 1013, 1014), and each one is told about the other three. Every getter result is null-checked before use, because made.get can come back empty if a factory or tag lookup fails. One missing node should not crash the whole page.

Page 12 is different. The camel stays a plain VXSprite, so instead of a links step I add a Luotuodianji tap zone (3001) with an inline link lambda that hands it made.get<VXSprite>(1001). I also use the trailing boolean the Step entry accepts. I still need to check exactly what that flag does before I rely on it here. An inline link fits because only one node needs wiring; a separate links step would add nothing. I need new includes for Chase, Daishu, Luotuodianji, Mianyang and Niu. I'm assuming the helper classes (Chongzi, Koudai, Niu2, Niu3, Gou, Mao, Laoshu, Rou) come from those headers, probably with the four dog-scene types in Chase.h. I should confirm that when I build.

Order matters, because nodes are added in table order. Every links step sits after the nodes it reads and before the words, so the words keep their existing tags and still come last. On page 3 the front cow half sits at x = -35, which overhangs the left edge. That is intentional: the part is meant to stick out past the page. Nothing should clamp it, and a test should show it.

The page-contents tests must follow. The per-page order test needs the new tag sequences: page 2 becomes 1001, 1031, 1032, 9001; page 3 becomes the five creature tags before the two words; page 12 gains 3001 between the camel and the word; page 16 gets the four creature tags ahead of its words. In the position test I replace two cases. I check the overhanging front cow at -16.40625 on a 480-wide window, and the camel tap zone at 295.3125 by 120.8333, which is what 630, 290 scales to.

The refill test fills page 3, so its expected child tags now include 1201–1203 and 1101–1102 after 998. The texture-cache test should check for a page 3 creature texture such as niu1.png, so it shows the new page really loads creature art. Between them the tests pin down order, z, position with the overhang, and cleanup on refill. I should also check by hand that the wired creatures react to each other. The table tests cannot see that behaviour.